The round trackbar dials turn the wrong way. A dial set to clockwise moves counter-clockwise on screen as its position rises, and a counter-clockwise dial moves clockwise. This shows up in the rotation dialog, where turning the dial does not match the direction users expect. Both dials should start at the left and turn the way their names say on screen. The needle must still be drawn exactly where the pointer was pressed, never mirrored to the other side. The tests should state the corrected mapping and check where the needle is drawn.

Today `PositionAt` maps a pointer to a position with `atan2(-dy, dx)` for `gtClockWise` and `atan2(dy, dx)` for the other dial, then subtracts 0.5 and wraps into 0..1. The left edge gives 0 in both cases. On a 40×40 clockwise dial, a press at the top (20, 5) gives 0.75 and a press at the bottom (20, 35) gives 0.25. The existing cases in `TrackbarPointerMapping` record exactly this. So the clockwise dial travels left, then bottom, then right, then top, which is counter-clockwise on screen. The code forgot that screen y grows downward. The counter-clockwise dial is wrong in the mirror-image way.

The fix is to swap the two `atan2` forms, so a clockwise press at the top gives 0.25 and the counter-clockwise one gives 0.75. The needle in `redraw` is the catch. It ends at `cx - rad*cos(a)`, with the y sign chosen by orientation. The old pairing happens to be self-consistent: a top press gives 0.75 and draws the needle at the top. If I flip only the mapping, the needle ends up mirrored below the centre. So the `ey` sign must flip too: the clockwise dial uses `cy - rad*sin(a)` and the counter-clockwise one uses `cy + rad*sin(a)`. Inverting `FPosition` somewhere else would hide the problem but leave stored values meaning the opposite of the name.

In the tests I rewrite the dial cases in `TrackbarPointerMapping`. On the clockwise dial the top, left, right and bottom give 0.25, 0, 0.5 and 0.75. On the counter-clockwise dial the bottom gives 0.25 and the top gives 0.75. The right and left points stay at 0.5 and 0, since a zero y gives the same position either way once the result is wrapped into 0..1. The drawing needs its own check, because the mapping cases alone would pass with a mirrored needle. For each orientation I press at (20, 5) and grab the widget. The pixel at (20, 10) should differ from a face pixel at (30, 12), and (20, 30) should match the face. Then I release the button.

Callers that turn dial positions into values, such as the rotation dialog, probably rely on the old direction. Its mapping from position to angle still needs a look, so that 0 sits at the right, +90 at the top and -90 at the bottom.